In translator mode, pressing the hotkey while a menu is open picks the wrong widget when the menu has opened under a cursor that has not moved since. The label underneath gets chosen instead of the menu entry. The menu entry under the cursor, or the one selected by keyboard, should be the one translated.

Today the event filter in Uebersetzermodus finds the target from m_fenster, the window the window system last reported a mouse move over, and searches the top-level widgets whose windowHandle matches it. A popup menu can open right under a resting cursor, and then no new move arrives. m_fenster still points at the main window, so the label beneath the menu wins. I can't rely on move events here. So I check first for a menu: QApplication::widgetAt at QCursor::pos, or else activePopupWidget. If the cursor lies inside that menu over an action, I use that spot. If not, I fall back to the center of activeAction's geometry, which covers a choice made by keyboard. The old window search runs only when no menu gave a widget. If a menu is open but has no action under the cursor and no active action, w stays null and that old path still runs.

The test adds a row that rests the cursor on the label and pops the menu so that its Öffnen entry sits exactly under the cursor. It then sets that entry as the active action and sends no mouseMove. It expects the caption key for MNUOEFFNEN, not the label's key. The test file needs QCursor included.